When a matter is deleted while someone is typing a new time entry on it, Save refuses and names the matter. That holds today when another station of this version did the delete. It is not pinned down when an older version did it. An older version leaves no record of which numbers it deleted, only the highest one. In that case the refusal must not say that no station deleted the matter. It should say only what the file can tell: the matter is not in the data file, so choose one from the list or add it again, and nothing was saved.

The time billing test for a matter deleted meanwhile covers one path. A second ThreadContext removes the matter through relate<Matter>().remove, and that goes through this version's delete and its record of numbers deleted. The test then clicks Save. It checks only that the list is still editing, that the recorded prompts contain the "has been deleted by another station" refusal, that no WorkItems rows exist for the job, and that the typed text is still "Advice". Files an older version has written are not exercised in this window at all. The relation layer is gaining a rule for them: only a number above every number ever given may be called one no station deleted. I want the window to show that rule end to end.

To stand in for an older version, I open the data file with plain sqlite3 and do what that version does. I delete the Matter row and upsert zRowIdsUsed for 'Matter.JobCode', keeping the max of Highest and the job number. Nothing goes into zNumbersDeleted. I can't use relate<Matter>().remove for this, because it would write the record and test the other path again. I call schema::registerFunctions on the raw handle first. The schema probably relies on custom SQL functions in triggers, and a DELETE without them would fail. I report sqlite3_errmsg if the exec fails, so a setup failure can't pass as a wording failure.

The two paths share all the setup: add a matter, open the window, insert, set quantity and text, click Save, check the outcome. So I make one test that loops over olderVersion false and true, with a SCOPED_TRACE naming each case. The expected refusal differs by path. The station path keeps "has been deleted by another station. Nothing was saved." The older-version path expects "is not in the data file: choose a matter from the list, or add the matter again and choose it. Nothing was saved." Both carry the matter's ShortName. The job number here equals the recorded Highest and is not above it, so the "no station deleted it" wording must not appear.

I tighten the prompt check from contains to an exact list of one refusal. If Save showed the denying wording next to the right one, or a second message of any kind, the test would now fail. The WorkItems count and the kept text are checked on both paths.

Looping means each pass has to leave a clean state for the next. After the checks I answer No to the give-up prompt, so the typed work is abandoned only at that point. I expect CancelEdit to return Level::Done, then close the window and settle. Without this the second pass would open beside a window still editing, and its prompts would mix with the first pass's.

The file needs sqlite3.h and dictionary/Schema.h. It also uses the fixture's file->path() for the raw connection. The relation-level test pins the number rule in general. This one pins that the time billing window passes the refusal through unchanged and says nothing more.